The XAudio2 start-up tests only exercise the 2.8 path, and only two outcomes: success, and a refused mastering voice. The 2.7 path goes through COM and loads X3DAudio from a separate DLL. Neither it nor most of the failure branches are checked at all. Those branches cover a refused create, a failed initialise, a missing X3DAudio and a refused mastering voice on 2.7. I want the 2.7 start tested as carefully as the 2.8 one. I also want every failure checked: its exact log lines, that it falls back to DirectSound cleanly, and that no DLL is left loaded. That way a regression in either version shows up.

Today this test file carries its own small fake of XAudio2 2.8. It is a FakeXAudio2 with a FakeMastering voice, plus FakeCreate and FakeX3DInitialize functions registered as the exports of XAudio2_8.dll, and globals like gFake, gX3DMask and gX3DSpeed that record what they were asked. It can only refuse the mastering voice. The voice callback tests keep a second hand-written fake, RecordingVoice. Adding 2.7 coverage on top of that means a third fake that speaks the 2.7 COM interfaces and stands in for X3DAudio1_7.dll. Growing private fakes per file is the wrong direction.

So I will move the tests onto one shared fake world. It can register either version and exposes what the code under test asked for: the mastering rate and category, the X3DAudio mask and speed, and whether the mastering voice was destroyed. It also has switches to refuse creation, initialisation or the mastering voice. The fixture resets that world and registers 2.8 in SetUp, and unregisters everything in TearDown. The existing 2.8 test keeps its assertions but reads them from the world. Since the interface pointer now belongs to the fake, it only checks that state.xaudio2 is set rather than comparing identity. The callback tests should use the shared fake's source voice too. Its recorded submissions are XAUDIO2_BUFFERs, so the per-buffer checks (PlayLength, LoopCount, whole frames, pContext) move into that fixture's Pass.

For the 2.7 success case, I register 2.7 instead and pin the whole log after the first two lines, which come before XAudio2 is tried. The sequence runs "成功 Ver2.7", then the separate initialise step, then "X3DAudio.DLL の読み込み中...", and ends with the device details the fake reports. The test checks several points:
- xaudio2v27 is set while xaudio2 stays null.
- The mastering rate is 44100.
- masteringChannels is 2, taken from the device rather than a mastering-voice mask.
- The X3DAudio mask is front left and right.
- X3DAudio1_7.dll is loaded once.
- The presets are stored in the 2.7 layout from ReverbI3DL2ToNativeV27.

After StartSoundOutputLate and ShutdownSoundOutput, the mastering voice is destroyed, X3DAudio1_7.dll is unloaded, and xaudio2v27 is null.

The failures are best written as a table looped under SCOPED_TRACE. There are five cases:
- 2.8 not created.
- 2.8 without a mastering voice.
- 2.7 not initialised.
- 2.7 with X3DAudio1_7.dll unregistered.
- 2.7 without a mastering voice.

Each case lists the exact lines expected between "XAudio2 の初期化を行います" and "DirectSound の初期化を行います". The refused calls return E_FAIL, so the error-code lines read 80004005. Slicing between those two markers avoids depending on the WASAPI lines before them.

There are a few edge cases in the loop. Fallback clears useXAudio2, so each iteration sets it back to 1 and also clears the log. Each iteration must reset the world and re-register, or one case's refusal leaks into the next. After every failure, useXAudio2, xaudio2 and xaudio2v27 must all be zero and X3DAudio1_7.dll must not stay loaded. The 2.8 library is different: it stays loaded after a failed start until ShutdownXAudio2Output runs. So the loop calls that after ShutdownSoundOutput and only then expects XAudio2_8.dll's load count to be zero.

Elsewhere, the start code probably needs to take its mastering rate from a shared helper instead of its own OutputRate, and no longer depend on the sound system header. That is worth a look alongside, but these tests only rely on the 44100 the fake records. I also need the <algorithm> header for std::find, and the shared fake's header.